The parameter catalogue varies with the camera definition document. With document 170, SDI_Format_Sel and Overlay_Reg are never created, and when a document lacks the elements for BaudRate or Ping, those parameters are missing too. So the set of names depends on which document loaded. Every listened name has to be tolerated as possibly absent, and the missing ones can't be found at all. I want these root-level registers to be in the catalogue in every case, simply left unbound when the document has no element for them. The parameter list should be the same whatever document is loaded.

Today the catalogue builds SDI_Format_Sel and Overlay_Reg only for the SDI series (document 171). With 170 they don't exist. The tests reflect this. In expectedOrder the two names are appended only when sdi is true. The listener test in CatalogueListeners carves out those two names as the only listened names allowed to be missing. CatalogueDocument.MissingGroupsAndElements expects BaudRate, Ping and SDI_Format_Sel to be absent when the document has no elements for them. So a dialog asks to hear names that may not exist. Code that looks up Ping or BaudRate also has to cope with an absent parameter, not just an unbound one.

The cause is that these registers are treated like document-driven groups, created only when their element exists. They are really registers of their own under the root. I'm treating them the way the program-only parameters (VidAmp_Domain, AreasCnt and the rest) are already treated: always created, and bound only when the document supplies an element. The other option is to keep creating them conditionally and add more exceptions around the code. That keeps the two-case split everywhere a name is used, and the listener exception shows how that spreads. A single catalogue shape is simpler. Callers that care whether a register is really there should ask whether it has linked data. The ping path probably wants exactly that: test for a bound Ping rather than for the name, and fall back to reading the register directly otherwise. That call site and any other HasParam checks on these names still need a look, because HasParam will now be true with document 170.

The ordering has to stay stable. The two names come last, after kSingles, in both series. The missing-groups behaviour must not widen: WhiteBalance, VerticalBinning, SoftwareTrig, Granularity, ExposureDuration, ASS_PART_NUM1 and EnableAreas_0 stay uncreated when their groups or the Areas element are missing. Only the root registers change.

The tests should pin down several things. expectedOrder appends SDI_Format_Sel and Overlay_Reg for both documents. UnboundParameters lists them among what stays unbound with document 170. The listener test drops its exception, so every listened name must exist and a misspelling is caught outright. MissingGroupsAndElements expects BaudRate, Ping, SDI_Format_Sel and Overlay_Reg created and unbound, and keeps the rest absent.